The error messages in the window-creation and shutdown code are written inline at each call site. They carry deliberate oddities: "Cant't" in the creation failures and a leading space in the " Shutdown Error" caption. Scattered like this, they look like typos. Someone tidying up could "fix" one and quietly change what players have always seen. The wanted outcome is that each of these texts is kept together in one place, next to a plain note that the spelling and spacing are intentional and must stay. The boxes must still show exactly the same words as today.

Right now CreateGameWindow calls FailCreation with a string literal at each of its five failure points. Those points are GetDC returning null, ChoosePixelFormat returning 0, SetPixelFormat failing, wglCreateContext returning null and wglMakeCurrent failing. Every one of those messages begins with "Cant't". DestroyGameWindow shows MessageBoxA with SHUTDOWN_ERROR_BOX in four places. Each time it passes the literal " Shutdown Error" as the caption, leading space included.

The problem is not how the code behaves but how easily it gets damaged. A reviewer or a spell-check pass meets "Cant't" five times and the odd caption four times, and the natural move is to correct them. Yet these are the words players have always read, so any correction changes what the game shows. The caption is the fragile one. It is repeated four times, so one careless edit would make the shutdown boxes disagree with each other.

My plan is to lift the five creation texts and the shared caption into named constants near the existing style and box-flag constants at the top of the file. Above them goes a comment saying the spelling and spacing are intentional and not to be mended. I use const char *const rather than constexpr because that matches the other changed file, which does the same for its start-up question and caption. Keeping one pattern across both files makes the intent easier to recognise.

I could have put a comment beside each call site instead. That would scatter the warning and still leave the caption repeated four times. Pulling everything into one place gives a single spot to protect and a single spot to read.

I am leaving the shutdown message bodies inline: "Release of DC and RC failed.", "Release of Rendering Context failed.", "Release of Device Context failed." and "Could not release hWnd.". Unlike the caption, none of them is repeated or carries an oddity anyone would be tempted to fix. The text of every box must stay byte-for-byte the same. When I copy each literal into its constant I have to watch for slips, such as dropping the space before "Shutdown", changing the capitals in "Find A Suitable PixelFormat" or losing a trailing period. The UnregisterClassA failure path further down probably has its own message. It still needs a look to see whether it uses the same caption and should point at the new constant too.

No logic changes, so a test only needs to pin down the strings. It should check that each constant matches the expected text exactly, including "Cant't", the leading space in the caption and the final periods. A check that each failure path passes the right constant would also catch a future change that mixes up two messages.